The unit tests do not follow one consistent layout. Braced initializer lists are written tight in some places, such as {u"scr1", true, false, false}, while other code uses spaced braces. Some assertions run well past the usual line width. Continuation lines are aligned under opening parentheses in some spots and indented a fixed step in others. Includes are not in sorted order everywhere. I want the test sources brought into one uniform style with no change to what any test checks. Mixed styles make reviews noisy and give every later edit unrelated whitespace churn.

Today the Class1 tests write every braced list without inner spaces: the case tables, argument lists like {13} and {u"AB", 300}, values such as uint8_t {12}, and the std::pair and Case lists iterated in range-for loops. Several lines are long. The FileCompare_DateLastModified assertion that compares against Variant(uint8_t {0}) is one, and so is the EXPECT_FALSE in FileHelpers that builds a path under the temp directory with "TempDir". The errorOf lambdas that wrap long call(...) expressions sit on one line and push the trailing error code onto a hanging continuation. The sibling test files have the same problems: tight braces in the Variant and CallCommand case tables, an out-of-order ExportTestSupport.h include, and continuation arguments aligned under the open parenthesis.

The cause is simple: nothing enforces one shape. I don't want to fix these spots one at a time. The better approach is to apply the project's formatter settings to all the test sources together, so every file ends up in the same style and future edits don't reintroduce drift. That rules out a narrower cleanup of only the worst long lines, because it would leave the brace spacing and include order inconsistent.

The resulting style puts spaces inside braced lists, as in { u"scr1", true, false, false } and uint8_t { 12 }. Empty lists stay as {} and SafeArray {}. Continuation lines move to a fixed indent instead of paren alignment. Includes get sorted, which moves ExportTestSupport.h to the top of its block. Lambda bodies that no longer fit are broken onto their own lines inside errorOf, with the closing "})," followed by the expected error code. Long EXPECT_EQ and EXPECT_FALSE calls wrap their arguments onto a new line.

The edge cases I need to watch are the ones where formatting could touch meaning. In the ExpHtml test, a byte string is built from several adjacent literals. Splitting them across lines is harmless, because adjacent literals still concatenate in the same order, and the pieces must stay as separate literals so the hex escapes don't run into the following letters. The streamed message after an EXPECT_NE must stay attached to the same macro. Nested braced initializers like SafeArray { 1, { 3, 9 } } and the Case aggregates must keep their nesting so they still deduce the same types. Adding spaces does not change which constructor is picked, and the range-for over std::pair and Case lists keeps the same element types.

Beyond these test files, other test sources probably carry the same inconsistencies and should get the same treatment in one pass. I still need to check whether the formatter settings are already committed and agreed on, so this result is reproducible rather than tied to one machine's setup. No production code needs to change.

Since nothing about behavior changes, no new test is warranted. The check is that the whole suite builds and passes exactly as before, with the same case tables, arguments and expected errors. It is also worth confirming that running the formatter again over these files produces no further changes, which shows the layout is stable.